A menu skinned from an image set ignores most of what the skin says about it. Today the caller has to hand over the nine-grid cut itself, and the menu's colours (text, highlight, arrow, separators and the rest) stay at their built-in defaults even when the skin's image set names its own. Skin authors should be able to put a menu's ground insets and colours in the skin's XML and have a menu skinned by name use them. Colours the skin does not name should keep their current values. A ground with no usable insets should still draw sensibly.

Right now GTMenu::SetBackgroundSkin takes a name plus explicit margins. It asks the resource manager for a nine-grid with those margins, copies the cut straight away because the next cut overwrites that storage, and sets it as the background. Nothing reads colours from the skin, so m_colors keeps the GTMenuColors defaults. The cut has to come from the caller because an Image element carries no insets. The resource manager is gaining an Insets attribute on slices, parsed by ParseSkinInsets, plus GridInsets(name). When a slice has no fitting insets, GridInsets falls back to the whole picture as its top-left corner, which draws the picture at its own size.

My plan is to add an overload, SetBackgroundSkin(name, mode). It takes the image set's name as the text before the first dot. For each entry in a table mapping lowercase colour names ("text", "arrowhot", "hottext", "highlighttop" and so on) to GTMenuColors members, it looks up set + "." + colour name with FindColor and overwrites the field only when the skin has that colour. It then delegates to the existing overload with skin.GridInsets(name). A member-pointer table keeps the name-to-field mapping in one place and avoids eleven near-identical if-blocks. Putting the lookup on the menu, not asking each caller to read colours, means every skinned menu behaves the same way. Unnamed colours must stay untouched, so I don't reset m_colors before applying them.

Edge cases. A name with no dot makes find return npos, so substr returns the whole name as the set; the lookups then miss and nothing changes. A ground without insets, like the fixture's "menu.bkg", gets the whole-picture corner from GridInsets. The menu then shows the picture once at the top-left, and the rest is painted in the background colour, which is still the default because that skin names none. The RGB value is unpacked from the packed 0xRRGGBB form by shifting, and GTRgb probably masks each channel.

The test needs an image set with a 60x40 ground with insets 40,10,0,10 and two colours, text and arrowhot. It should check that those two colours take the skin's values while hotText and highlightTop keep their defaults. At (100,60), which lies beyond the picture's own size, the insets-bearing ground should paint MENU_GROUND, proving it stretches. With the plain fixture ground, text stays default, (30,20) is ground, and (100,60) is the default background colour. Three entries make the menu larger than the picture, so those points are meaningful.